The main window holds the playout order as loose public fields: whether the desk is on air, the current and next row, whether a next row was marked by hand, and whether the time announcement is playing. Any code, tests included, can write these fields directly, so the five values can drift out of agreement and there is no single owner to reason about. The wanted outcome is one object that owns this order and exposes it read-only. The desk and its tests then read the state through that object and never assign to it as bare members.

Today the window carries onAir, nextMarked, currentIndex, nextIndex and timeAnnouncing as plain members. The integration tests read them straight off the desk. They also poke them directly: one test assigns currentIndex = 1 to mimic a hand-over, and another sets onAir = true before feeding time positions. The widget tests reset them in a chain of assignments, such as window->onAir = window->nextMarked = false and currentIndex = nextIndex = silenceMs = 0. Nothing ties these values together, so a test or a slot can leave the window in a state that playout itself would never produce.

I am moving the order into a sequencer object on the window. It has read accessors onAir(), currentIndex(), nextIndex(), nextMarked() and announcing(), plus a place() call that sets the whole order at once. Reset code then becomes sequencer->place({}), while silenceMs stays a window member that is still zeroed separately. The window code that used the old fields has to go through the sequencer too, but that is a separate file.

A simpler path would keep the members and add getters beside them. That still leaves them writable and solves nothing. I would rather the public surface of the sequencer be read-only plus place(). Some tests, though, really need to force a single field: a current row of 5 past the end of a two-entry list, onAir toggled around one display tick, announcing set for the watchdog check. For those I add a test-support helper, TestSupport::setOrder, which takes an OrderField of Current, Next, OnAir or Announcing. Production code does not get per-field setters that only tests want. The helper does not cover nextMarked. No test here writes it; tests only read it, for example waiting until nextMarked() holds and nextIndex() is 2.

In this file every read becomes a sequencer call. The two writes become setOrder calls: Current set to 1 after the hand-over event, and OnAir set to true before the currentTimePosition calls. The mediaError lambda indexes the playlist by the sequencer's currentIndex(), cast to size_t as before. Time waits, tolerances and expected indices all stay as they were. The intent is a pure refactor, and the tests should pass unchanged in meaning.

There are edge cases I want preserved. After Stop or after clearing the list, onAir and announcing are false and the current index is 0. The next index is 1 after Stop and 0 after a clear. Loading a playlist resets current to 0 and next to 1, even when current was 5 before. Pressing Play on an empty list leaves the desk off air. When the silence watchdog is interrupted by going off air or by an announcement, the index must not advance. The next-button test relies on indices changing synchronously on click, so the sequencer must update currentIndex within the same call and not on a later event.

The tests should pin down that every observable index and flag matches what the old fields gave, across play, next, hand-over, failure retry, stall skip and clear. They should also show that place({}) fully resets the order to off air with both indices at 0. It is worth a look whether the sequencer's default order equals what place({}) gives. It is also worth checking whether setOrder on Current bypasses logic that place() would apply, since the tests lean on it as a raw write.